When the program runs in another language, the operator-management messages still come out in English. The main case is the "password too long" warning, which names the maximum length. It should appear in the run's language, like the rest of the operator form that is now being translated. That way a non-English user sees every text on that screen in one language.

PasswordTooLongText builds its message from a fixed English literal and fills in kPasswordMaxLength. Nothing passes the text through Qt's translation lookup, so it stays English whatever language the run uses. The operator form around it is moving its headers and ShowMessage texts to tr(). This helper is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "Operators" context and keep the %1 placeholder in the source string, so the length is filled in after translation. Translators can then place the number where their grammar needs it. That needs the QCoreApplication include.

The operation-log text written by SetOperatorPassword stays an untranslated QStringLiteral on purpose: log entries should read the same whichever language was active. I'm only reflowing that call, not changing its wording. PasswordSetMark has no words, so it stays as it is. A test should check that, with no translator installed, the message is exactly "Password too long! At most N characters.", with N being kPasswordMaxLength. It should also check that an installed translation for the "Operators" context is picked up. The .ts files probably need regenerating for the new context.